The passage editor (the door tabs, reader/input/output lists, times, airlock and type boxes, and the write button) is still part of the main window class. Its tests reach straight into window members, call private handlers such as the time-field exit and button-click methods by name, and read or rewrite the window's configuration field directly. The editor should become a self-contained widget that holds its own copy of the passage configuration. The tests should drive it the way a user does (clicks, typing, Enter), so that they keep pinning the behaviour instead of the window's internals.

Today every passage test gets a TMainWin& from StartWith and works through it. It reads widgets like w.DoorTc, w.RdCb or w.AlarmCb, and reads or writes w.Cfg. It also calls methods that only make sense inside the window: w.WrCfgBtnClick(), w.RygTimEdExit(), w.SluzaCbChange(), w.RefreshPassage(). The editor code itself is written as TMainWin members. It computes EditorEnabled against DoorGrpBox, bumps an epoch in ConfigReplaced, and RebuildTabs ends by calling RefreshDevPanel. The passage logic and the window are tangled, and the tests lock that tangle in place.

I am pulling the editor out into its own widget with its own cfg_, mode_ and refreshing_ state. The window then hands it data through a few entry points. A full Show with the config, mode and a firstPassage flag rebuilds the tabs only when asked. ShowDevicePart takes just the device part of a fresh read, so the user's edits survive the periodic refresh. Show(mode) only redraws. SetWriting enables WrCfgBtn only while the editor is enabled and nothing is being written. EditorEnabled becomes isEnabledTo(this). RebuildTabs no longer refreshes the device panel, so the window has to do that itself; I still need to check that caller.

Once the model lives in the editor, w.Cfg is gone. So the fixture needs a ui handle to the widgets, a Cfg() accessor that returns the editor's current model, and small user-level helpers. Click presses a button. TypeAndEnter types into a line edit and commits it. TypeOver types without committing. Calling private slots by name would only rebuild the coupling I am removing. Driving the widgets also tests the real signal wiring, which the direct calls never did. For the write test, Click(ui->WrCfgBtn) has to reach the window's write path, and the expected payload stays exactly the same, bit 7 of the count included.

Two tests need more than renaming. TypeAndAirlockTouchOnlyTheirBits used to write 0xA7 into w.Cfg and then redraw. Now I copy Cfg(), set the unknown type in the copy, and feed it through Show with firstPassage false, so the tabs stay put. The TypeCb index must come out as -1, and choosing entry 3 must leave 0xA3 in the editor's model. The typed "Śluza 9" now goes through the combo's lineEdit with TypeOver, and must still give airlock -1. In the time test, the mid-typing redraw becomes ui->editor->Show(OperatingMode::kInstalacja). Typed "7,5" must survive it, and switching tabs must still store 15 on passage 1, leave passage 2 at 20, and show "10".

Tests that depend on the window's timer keep their TMainWin& w: DeviceListRefreshKeepsAnUnboundReaderFree and ModeDecidesTheTestGroup both call w.UDPTimerTimer(). The refresh test is the one that pins ShowDevicePart. After the tick, rdRefs[1][0] must still be kNone, the reader's usedReaders bit must stay clear, and the reader must still be offered on the other tab. The mode test checks that a mode change reaching the editor turns on TstGrpBox, RygTimEd and KlamkaCb. The other tests drop the unused w and call StartWith only for its side effects.

The window tests in the other files need the same ui-> treatment, and WwwBtn gets pressed through Click as well. The write-failure test must still show exactly one error box, with the edited reader kept in both Cfg() and the combo. The redraw-tick test must still show that moving between tabs never writes params back, and that a real tick on KlamkaCb sets 0x40.